Several test helpers each have their own copy of the "run an external program, wait, collect merged output, report failure" logic. The copies differ in timeouts, in what failure text they give, and in how they handle a program that won't start. One shared way of running helper commands is wanted, so that failures read the same everywhere and fixes land once.

In this file, run() builds its own QProcess and sets the working directory and merged channels. It waits up to 30000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it writes the program, its joined arguments and the read-back output into `problem`. The same pattern appears in the Postgres helper, in the lossy-loopback header and in the SIP test, each with small differences. I'll make run() a thin wrapper around the shared runCommand, passing only the working directory through CommandOptions. The timeout is left to the helper's default, and I need to check that the default is still 30 s so the certificate and openssl steps don't start timing out. I keep the run() signature so the callers in this file stay the same.

I also need to check that the shared helper's failure message keeps the program and its arguments, since people diagnosing Kamailio setup rely on that text. The other files move over too, and this file now includes Command.h. A test of the helper should pin down three things. A nonzero exit reports failure with the command line and the output. A command that is never started gives a clear message. A timeout reports failure instead of hanging.